The sources are not consistently formatted. Short helper functions in the settings key header sit on one line, include blocks are out of order, and long calls overflow the line width. Everything should match the project's formatter style so diffs stay clean and reviews focus on real changes.

In the settings key header, mruSection, columnsSection and mruKey are each written as one-line inline function bodies. The same pass over other files shows the wanted style. Function bodies, including short lambdas in the options tests, get their own braced lines. Includes are sorted alphabetically without a stray blank line. Long argument lists wrap at the column limit. So I am expanding these three helpers so that each brace and return statement sits on its own line. They keep exactly the same names, parameters and returned strings: mode plus "\MRU", mode plus "\Columns", and "MRU" plus the position number. The comment above them stays as it is.

This is purely cosmetic, so behaviour cannot change. I am not renaming anything or merging the helpers into one parameterised builder, because callers already depend on these three names. The existing tests that read MRU and column settings through these keys should keep passing unchanged. No new test is needed beyond confirming the build and that suite still succeed.